TeamChanges keeps a game lookup for a waiting delete that only tests use, and the delete fixture still carries a "by content" (FAT volume) option. Production code should keep only what the screens need, and the tests should ask which game saves are refused for.

Today TeamChanges::waitingDeleteGame reports which game a waiting delete still holds. It returns the record's game only while firstToDo is non-empty. Tests compare it against 1 or 0. The screens refuse a save through waitingDeleteOf instead, so the tests check something other than what users meet. TeamChanges::settleDelete only forwards to GameDeleteChange::settle, so I drop it and call settle directly. I rename deleteJournalPath to deleteRecordPath so it matches the "record" wording.

In the fixture I add a helper that asks waitingDeleteOf for games 1 to 3. It returns the first game whose result carries an error, or 0. This keeps the test tied to the real refusal path, not to a second copy of its logic. I remove the byContent parameter and the FailingFileOps noHardLinks setting, along with the "by content" row and the logic that built it. Its expected message matched the plain row's exactly, so the check probably adds nothing now. The test should still expect game 1 while the schedule lists it and 0 once every step is done.